The trailing comments on the path helper declarations in this header don't line up with the comment on the PathSplit line, so the block looks ragged. That's unlike the rest of the code base, which is being made to follow one consistent formatter style. Align them so the header is tidy and the formatter leaves it alone.

Right now the four declarations PathGetDirectory, PathGetFileName, PathGetTitle and PathGetExtension each have a trailing comment. Those comments sit at one column. PathSplit's comment sits further right, because its return type, std::vector<std::string>, is longer. The formatter aligns consecutive trailing comments, so it would move the first four over to match PathSplit. The rest of the project is being reformatted the same way: includes reordered, short functions collapsed onto one line, lines rewrapped at a wider limit. This header should match.

I'm only changing whitespace before the // on those four lines. The comment text, the signatures and PathSplit's line all stay as they are. I'm not shortening PathSplit's type to pull everything left, because that would change the interface and not just the layout. There's no behavior to test. The real check is that the code still builds and that running the formatter over this file changes nothing.